When the limiter engine is built at a sample rate other than 44.1 kHz, its per-band limiters still start out timed as if the rate were 44.1 kHz. Their initial attack and release then run at the wrong speed, even though the crossovers are set to the real rate. The engine should come up consistent at whatever rate it is given. Separately, the engine's chunk-size constant should have a name that makes clear it belongs to the engine.

In the engine's constructor, the two crossovers receive the real `sampleRate`. The band limiters, however, get `kEngineConstructionRate`, a fixed 44100. They are then given a 0.0 threshold, `kInitialAttackMs` of 1.0 and `kInitialReleaseMs` of 50.0. Those millisecond values are turned into coefficients against 44100, so at 48 or 96 kHz the initial attack and release are off by the rate ratio. The bands also disagree with the crossovers about the rate. I don't know whether later code re-sets the limiter rate before audio runs; that still needs a look. Either way the constructed state should be right on its own. The fix is to pass `sampleRate` to every limiter, the same as the crossovers, and delete the fixed constant, which nothing else should need.

I also want to rename `kChunkFrames` to `kEngineChunkFrames`. The bare name is generic and could be confused with, or clash with, a similar constant elsewhere. The new name says plainly that it bounds `process()`'s chunking and the size of the per-band scratch buffers. Every use has to follow: the eight chunk buffers in the class, the loop in `process`, the `std::min` bound, and the doc comment. Any other file that uses the old name needs checking too.

A test should build an engine at a rate other than 44100 and check that limiter attack and release behave by wall-clock time at that rate. It should also check that a block longer than 512 frames still produces the same output as feeding the same audio in smaller pieces.